Two lambda calls in the line-sorting code, the std::sort fallback when the budget runs out and the std::partition around the sampled pivot, are wrapped in a way that doesn't match the formatter's output. This makes diffs noisy and format checks fail. They should be laid out the way the project's formatting rules expect, with no change in behaviour.

The formatter wants a different layout for two lambdas in this file. When `t.budget <= 0`, the code falls back to `std::sort(lo, hi, ...)` with a comparator that calls `lessFrom(a, b, depth)`. In `sortLines`, `std::partition` splits `lines` around `pivot` using `less(r, pivot)`. Both lambdas currently open their body on one line and close it on another. The body is a single return statement, so the formatter would keep the whole lambda on one line and break the call after the first arguments instead. The other file has a long `sniffEncoding` initialisation that needs rewrapping for the same reason.

I'll only move whitespace and line breaks. The captures, parameters and comparison calls stay exactly as they are, so the sort order and partition point don't change. I could add a new formatter rule or a suppression comment, but that would hide the mismatch rather than fix it, so I'll let the layout follow the existing configuration. There's nothing new to test. The existing sorting tests should still pass, and running the formatter over the file should produce no further changes.